A deferred canvas repaints its whole picture on Completa, wiping anything drawn over the old picture, but callers cannot tell when that happened. Anyone who draws overlays and keeps them has no way to know they are gone and must be redrawn. Callers need a way to detect that a new picture was made.

TCanvasDifferito keeps the calls made while the picture is stale. Completa, when sporco_ is set and it is not already running, clears the flag, takes the queued calls out and repaints before replaying them. Sporco() only says whether a repaint is pending. Once Completa has run, the flag is false again, so a caller that checks later cannot tell whether the picture was rebuilt in between. Anything it drew directly over the old picture is then lost without notice. A boolean "repainted" flag would need someone to reset it, and with several observers one of them would consume it for the others. So I am adding a monotonic std::uint64_t counter, ridisegni_, exposed through Ridisegni(). Each caller stores the value it last saw and compares against it.

The increment goes in Completa right after sporco_ is cleared, past the early return. Calls that do nothing therefore leave it unchanged, and so does a reentrant call guarded by inCompletamento_. RichiediRidisegno itself does not count, because it only marks the picture stale. The header needs <cstdint>. A test should pin down four things: the counter starts at 0, it rises by exactly one for each Completa on a dirty canvas, a Completa on a clean canvas leaves it unchanged, and a repaint that draws through the canvas still counts only once. Users of the canvas that cache overlays probably need a look to start using this.